The Settings tab does nothing today. It shows no controls. fillChoiceLists and LoadComDetails are empty. differsFromStored always says nothing changed, and Save Settings always fails. Users need a working tab. It should show the message settings and the COM port settings from config.ini, and let them edit those values and save them back with the usual checks. It should also offer Restore Defaults for the port, apply the rule for the internal service centre, and accept only digits in the PIN box. Without this, the modem configuration cannot be viewed or changed from the application.

Right now SettingsTab is a bare QWidget. Its constructor only stores the context and the frame. fillChoiceLists and LoadComDetails have empty bodies, differsFromStored returns false, and cmdOK_Click returns false. So the tab is blank, an unsaved-changes check never fires, and saving always counts as refused. The need is to build the whole tab, and the header has to grow to carry it.

I'll keep the controls as members so that loading, comparing and saving can reach them. They are the service-centre label, box and checkbox, the PIN box, the validity list, the send delay and retry boxes, the long-message list, and the five port lists. Each is forward-declared to keep Qt includes out of the header. The Save Settings and Restore Defaults buttons are members too. cmdDefault_Click, chkSMSC_Click and txtPIN_KeyPress are public, like the existing handlers, so other code and tests can drive them by name. The PIN keypress goes through an int reference, where 0 means a discarded key. I'm not using a QValidator. An eventFilter override on the PIN box feeds that handler and keeps the contract visible. Private helpers split the work: one builds the layout, one loads stored values, one selects the stored port, one shows the log levels, and saveSettings reports through a bool out-parameter.

Some details need care. The pick lists must start with nothing selected, because adding items selects the first one. A stored value with no matching entry should leave the selection as it was. The service-centre rule runs on every toggle of the checkbox, including the ones the loader makes. When it is checked, the box is locked and empty. Restore Defaults acts only after a Yes, and touches only the four port defaults in the lists. differsFromStored compares ten controls and deliberately leaves out the long-message choice. Save corrects the send delay and retry values in their boxes before it writes. It returns false both when a check refuses and when the write fails. A load error stops the load where it happened and shows the message without an icon. The header comments should say all of this.

Tests should pin down a few things. Before loading, the lists have no selection. After a load, they match config.ini. Checking the service-centre box empties and disables the text box. The PIN box drops non-digits but keeps Backspace. Restore Defaults changes nothing on No. differsFromStored ignores the long-message list. cmdOK_Click returns false on a refused check.